The picture texture tests reach the resource registry by including its header and calling its free acquire, release and register functions directly. Real callers never do that: they reach the registry through the host services that the media session hands out. The tests therefore exercise a path that production code does not use, and they tie themselves to a header that should stop being public. They should acquire, release and register texture producers through the same services the session provides. Every expectation should stay exactly as it is today.

Today the test file includes "registry.h" and calls AcquireByName, ReleaseByName and RegisterType as free functions. The small acquire helper wraps AcquireByName for kTypeTexture with the "test" caller and "image" kind. It substitutes a local scratch flag when the caller does not care about isStatic. Each test then releases by name, and the off-screen buffer test registers its own producer with RegisterType. All of this works, but it goes around the session. Elsewhere the same resources are reached through a host table: the flame support code calls vortel::gHost.AcquireByIndex. That is the path a plugin sees.

The registry is probably moving behind the session's services, so the free functions and their header should not be something tests lean on. If the tests keep calling them, they pin an interface that is going away. They also miss checking that the session wires the registry into the services table correctly. So I want every call in this file to go through MediaSession::get().services, which exposes AcquireByName, ReleaseByName and RegisterType with the same signatures. The include of "registry.h" then drops out.

I could go through the session member that the fixture already holds, since the tests use session.log and session.logged. But the acquire helper is a free function with no fixture, so it has to call MediaSession::get() itself. Writing MediaSession::get().services everywhere keeps every call site the same, and it matches how the beat file and wave grid tests are being rewritten. I keep the helper's signature, including the optional isStatic pointer and the scratch fallback, so no test body needs more than a changed call.

The edge cases are about keeping behaviour byte for byte. The sharing test must still see a second acquire return the same pointer. The first release must return nonzero while the GL texture still exists. The final release must delete it, and a further release must return 0 with its "nothing left to release" message. The damaged-picture test must still get 0 from releasing a name whose load failed. The off-screen test depends on order: media is registered first, and the producer registered after it must still get "Render1" without a "Media:" log line. Registering that producer through the services has to land in the same registry the media module registered into. If the session held a separate table, that test would fail, which is a useful check in its own right. Longer calls with streamed messages need rewrapping, but nothing else changes.

The same change is needed in the other tests that include "registry.h". The beat resource and wave grid tests acquire and release through the registry in the same way, and they should move to the session's services together. Once nothing outside the registry's own implementation includes that header, it can probably stop being exported. Whether any non-test code still calls the free functions needs a look before the header goes.

These tests should pin down that going through the session's services gives exactly today's results. A PNG becomes an upright static texture with its top row first and no log. A texture is shared while held and deleted at the last release. A failure leaves nothing to release. The packed data file is served before the disk. A producer registered later still answers names that media passes by. Nothing here should need a new expectation; if one has to change, the wiring is wrong.